The text fields in the main style sheet use the same 5px padding on every side, so they come out taller than the buttons and other controls they sit next to. Their vertical padding should be tunable so field height lines up with the rest of the layout, while the 5px horizontal inset stays as it is.

Today mainStyleSheet() builds one big QString and fills it with a single multi-argument arg() call that takes eight QLatin1String colour constants, %1 through %8. QLineEdit gets "padding: 5px", which pads all four sides the same. To control height without changing the horizontal inset, I split the rule into "padding: %9px 5px". That makes the vertical value a new placeholder, fed from a named constant, kFieldPaddingY, defined next to the other style constants.

The multi-argument arg() overload takes at most nine strings, but kFieldPaddingY is a number and not a QLatin1String. So I chain a second .arg(kFieldPaddingY) after the first call. By then %1–%8 are already replaced, and the lowest placeholder left is %9, so it lands in the right spot. I need to check that no colour value contains a "%" that the second pass could pick up. If kFieldPaddingY is a double, the output could be something like "4.5px", which Qt style sheets accept. A test should check that the generated sheet contains the expected QLineEdit padding string.